A STRONG_GANG persona keeps the altered mistake rate from one game into the next, because a reply above 1400 changes it. It should start every new game at its configured rate. Also, when asked to reply in a set-up position before any move, it fails with an anonymous assertion. Hosts need to recognise that case and explain it to the player.

The constructor sets M_RATE from m_rate.value(), and D2_RATE and NODES_ are derived from that same value. During play, a reply above 1400 overwrites M_RATE, and nothing puts it back when a new game begins. I plan to keep the constructed rate in its own member and restore it in a reset_game_ override. Making M_RATE const and using a local copy would lose the in-game adjustment, which seems intended. The new member is initialised from M_RATE, so I must check that M_RATE is declared before it. I also need to check whether anything else overwritten during play, such as D2_RATE, should be restored.

GetReply_ reads game_history.back() and guards it with a plain require. In a set-up position with no move yet, that guard is reached as a generic AssertionError. I will switch it to the last-move check, whose error derives from AssertionError, so existing handlers still catch it while hosts can single it out. SelectNonSillyMove gets the same treatment. Tests should cover two things. First, after a reset, M_RATE is back at its constructed value. Second, a reply with an empty history raises the distinct error and that error is still an AssertionError.